After a new record is added in a detail grid, the grid keeps it where it was typed instead of where the dataset actually orders it. The grid should show rows in the dataset's order. The equipment-plan date test should also reliably have its plan row present.

In `DataSetModel::sync`, when a new record has just been inserted, the branch that sets `anchorStored` uses `m_current`. It steps back one when `m_current` is past `m_insertRow`, so the new record stays at the row where it was typed. The rows around it are then read from that anchor. If the dataset sorts the new record somewhere else, the grid's order no longer matches the table's. I want the inserting case to come first and anchor on the dataset's own position: `knownRecNo() - 1` when it is known, otherwise `recNo() - 1`. The remaining branches keep their meaning, minus the inserting conditions. After a delete, the next record still takes the current row.

The parts test in `RecordPages` then expects P2 before P1, which is the table's order. The equipment-plan test inserts its plan row with SQL after the tables are presumably open. It should refresh `EquipmentMPlanTable` before editing so the grid actually holds that row. Asserting a row count of 1 makes a missing row fail plainly, instead of the test reading cell (0, 3) of an empty model.